Several functions in the HTTP client and networking code report failure only through their return value: a bool, or an int status. Callers can drop that result without any warning, so a failed body store, head parse, socket connect or file write can go unnoticed. The compiler should flag every call that ignores such a result. The GetHeader comment should also say what comes back when the header is missing.

Right now the private helpers ReadPieces, EndAfterRemoteClose, SendBodyPieces, NextBodyPiece, ParseHead, StoreBody and CloseTempFile return a status, but nothing makes a caller look at it. A call that forgets the result still compiles cleanly. The same holds for the socket's Open, Connect, SelectEvents and AwaitConnect, for the buffer's Allocate, for HoldsBoundary, and for the attachment store's Write, Keep, Read and Prepare. I plan to mark these declarations [[nodiscard]] so the compiler warns wherever a result is dropped. Checking by hand at each call site is the other option, but it wears off as the code changes. I am leaving the int-returning RefuseResponse and WriteFailure unmarked, since they are probably used as convenient return values and are not themselves the place where failure first surfaces. Void functions such as ReportProgress are left as they are.

Marking virtual functions in the store interface means overrides and callers in other files need a look. After the annotation goes in, every call site still has to be reviewed. A place that really ignores a result on purpose, such as CloseTempFile in a cleanup path, should get an explicit (void) cast, or better, it should handle the result. While here, I am tightening the GetHeader comment to state that a miss gives 0 and an empty value. A test should confirm that GetHeader clears `value` when the header is absent. Otherwise, a clean build with the ignored-result warnings turned on is the main check.